When a rebuilt table cannot be put in place because another program holds it, or because the host will not let its files change, the swap stays pending and is finished later. By then the accounting program may have written to the table, and finishing the swap replaces those records with the older staged copy, so they are lost. The pending copy should go in only if the table is byte-for-byte as it was when the copy was staged. Otherwise the swap should be dropped and leave nothing behind. Callers should also get the host's error number for a refusal, such as busy or not permitted.

Today a swap leaves a note beside the target, named after the target's ".dbf" with ".~sw" added. The note has three lines: the staged table's name, "1" when the staged table has a memo file, and the staged memo file's name. Whoever finishes the swap later replays that note without checking anything. In the existing crash test, every stop short of completion is allowed to end as either the old table or the new one. Nothing records what the target looked like when its copy was made. That is the gap: a note left behind by a refused swap can outlive any number of writes to the table, and the next finish copies the stale rebuild over them.

I want a fourth line in the note that describes the table's state at staging time, and finishing should compare it with the table as it is now. File times can't carry this. A record rewritten in place within the same tick leaves the time unchanged, and the new test deliberately restores both file times after the holder writes. So the state is the size plus a checksum over every 8-byte word of the ".dbf", and the same for its memo file, joined by a space. A missing file gets "-", and a file that cannot be read gives no state at all. Each step of the sum is one-to-one in the running value, so a change confined to a single word always changes the sum. Notes written before this have no fourth line, and I think they should keep their old unconditional behaviour. I still need to check how the reading code tells a missing line from an empty one.

The crash test also has to state the stronger rule plainly. Once the note exists, the swap is carried out. Before it exists, the old table survives. I'm adding a second shape to that test: a new table without a memo file, where the old memo moves first. That case needs care. The swap's own partial moves must not look like someone else's write when the finish compares states after a crash. I need to look at what point in the move order the comparison is made, so a half-done swap still completes.

A mismatch at finish time means the swap should be dropped. That means removing the note and the staged files and leaving the target alone, so the folder afterwards holds just "t.dbf" and "t.fpt".

The second need is the error number. swap_in_table and finish_table_swap should accept an optional out-parameter for the host's error, with 0 on success. INDEXON should report the refusal to delete an old index the same way. I'm not yet sure the file layer passes on last_error for a refused rename or delete, so that needs a look. The upgrade walk should put the number in its report as osCode. For tests I need a helper process that holds a table open and can write to it on release. I also need the fault layer's refuse-changes switch, so I can get EPERM without root.

The tests should pin down the following. The kill loop covers both new-table shapes, and after the scratch folder is emptied the table is new exactly when the swap completed or the note had been written. Each "meanwhile" write — nothing, an appended record, a record rewritten in place, a memo text rewritten — yields the new copy only in the first case, and the table untouched otherwise. Finally, a held table gives EBUSY and an unchangeable ".dbf" or memo gives EPERM, from both the swap and the finish. Once the refusal ends, the finish succeeds with 0 and the table holds kNew.